Our test host does not load plug-ins the way real hosts do. It sends effOpen before any sample rate or block size. It never selects a program and never connects pins. It also gives no idle calls. The process level it reports depends on a flag that is set during process calls, when it should depend on which thread is asking. Plug-ins that set themselves up from these calls, or that ask for idle, go untested. The host should follow the usual load order and give idle calls from the user thread while audio renders on another.

Today open() only dispatches effOpen and sets opened_. Rate and block size come later through configure(). The instance keeps an atomic in_process_ that process() raises around the effect's process calls, and audioMasterGetCurrentProcessLevel answers realtime from it. Nothing ever sends effIdle, even when the plug-in calls audioMasterNeedIdle. A plug-in that checks its setup order therefore sees a sequence no real host produces.

I'll have open() send effIdentify, then effSetSampleRate and effSetBlockSize from the values already held, then effOpen. After that come effSetProgram(0) when numPrograms is above zero, and effConnectInput/Output for each pin. The pin loops use the counts read after effOpen, bounded by a new kMaxPins of 256 so that a garbage count cannot make us loop for ages. A new idle() dispatches effIdle only once the callback log has an audioMasterNeedIdle. It is meant for the user-interface thread.

The in_process_ flag is a poor fit once audio runs on its own thread. Between blocks it reads false on the audio thread, and during a block a user-thread query would wrongly read true. I'll replace it with a thread_local marker that process() sets on the audio thread, and answer the process level from that. The header comment changes to describe the new order and the threading. The render path probably needs to move process onto a worker thread and call idle() from the caller. That still needs a look. The test synth should count idle calls made on the audio thread as order errors. A test then renders a note and expects at least two idle calls. It also expects the process level asked from the test thread to be kVstProcessLevelUser.